When a run spawns child programs, nothing bounds the memory the whole process tree holds. Each process has its own anonymous-memory cap, so a program that keeps spawning children can multiply its footprint without limit. Trace lines from a parent and its children can also interleave with each other. And in a spawned process, kivrun's own trace output and error reports go through the very descriptors the guest was handed, so a program that closes them silences kivrun. I want one memory budget shared by the whole run, trace lines that stay whole, and reports that always get out.

Today the only state that processes in a run share is a live-process counter. It is a single `uint32_t` in a memfd, which `LiveCount` creates lazily through `ensure_live_count` on the first spawn, and children adopt it through `live_count_fd`. Memory is checked only per process: `sys_mmap` compares `anonymous_total + size` against `kMaxAnonymousMemory`, and loading a child image costs nothing against any budget. So the total memory a tree can hold grows with the number of processes. The trace in a spawned kivrun is an `fdopen` on the inherited `trace_fd`, and diagnostics go straight to `stderr`. Nothing orders the writes of different processes, and both streams sit on descriptor numbers the guest program can close.

I am widening the counter into one shared structure, `SharedRunState`, held by a `SharedRun`. It carries the live count, the bytes held across the run, the run's limit, and the trace's shared state. I considered a second memfd just for the trace's turn-taking, but one mapping means one descriptor to hand on, keep from children and dup2 in the spawn actions. The structure can no longer be created lazily. The root's first trace line may have to wait its turn with a child's, and the first image's memory has to be counted, so the root creates it in the `ProcessTree` constructor from `options.memory_limit`. `create` also has to run `trace.init()` and undo the mapping and descriptor if that fails. If the host refuses the state, `spawn` answers `EAGAIN` instead of trying again, because a child could be neither counted nor traced in turn.

Memory is taken in a compare-exchange loop. The check `bytes > limit || now > limit - bytes` avoids overflowing the addition. The first program is taken forced: the limit bounds what follows, so a large first image always runs. Each `ProcessTree` keeps `memory_held_` so its destructor can give everything back. A child starts holding its own image's memory, passed in as `image_memory`. In `spawn`, I take the image's memory before reserving a live slot. If the reservation fails, that memory goes back. If `launch` fails, both the slot and the memory go back. `load_program` already parses the executable, so it keeps the parsed image and reports `memory_of` it.

Other parts change with this. `sys_mmap` has to ask `process.tree->take_memory` and return the memory if finding or mapping a range fails. `sys_munmap` returns it once the unmap succeeds. `RunOptions` gains `memory_limit`, defaulting to `kDefaultRunMemory`. The launch record and `keep_from_children` refer to the new shared descriptor instead of the count's.

For the reports, a spawned kivrun should write through copies it owns. I'll `F_DUPFD_CLOEXEC` each descriptor above `STDERR_FILENO`, so the copy never takes a guest's standard number, and open it line-buffered so each report leaves as one write. If the copy fails, diagnostics fall back to `stderr`. The trace copy is what gets `fclose`d at the end, so the inherited `trace_fd` itself is no longer closed by kivrun.

Tests should cover several cases. Spawning a child whose image would push the run past the limit should fail with `ENOMEM`, while a first program larger than the limit still runs. Anonymous mappings should be limited across parent and child together, and `munmap` should free room that a later `mmap` can use. A failed `mmap` or spawn should leave the budget where it was. A spawned guest that closes descriptor 2 should still have kivrun's error message appear. Trace lines from a parent and child running concurrently should come out as whole lines.